The Postgres test setup is copy-pasted across many test files. Each one repeats the same environment-variable list and the same connection and ODBC-driver wiring. This makes the copies drift, and any change to how the test server is reached has to be made everywhere. I want a single shared source for the variable list, connection configuration and logon parameters, and the old PostgresTestKind registration retired from the tests.

This fixture header has its own copy of the seven Postgres variables: ODBCSYSINI, LB_ODBC_PG_DRIVER and the LB_PG_* host, port, database, user and password. Its SetUp calls RegisterPostgresTestKind from db/logon/PostgresTestKind.h. Several other fixtures repeat the same list. Some also set the ODBC driver name on TDbProviderMap and set each field of the connection by hand, and one builds logon "key=value" params inline. I am putting all of this behind PostgresTestServer in support/. It gives the variable list, a Configure that takes a connection, and the logon params. Each call site shrinks to one line.

Here, PostgresVariables simply forwards to PostgresTestServer::Variables(). The RegisterPostgresTestKind call and its include go away. I add app/RttiUtil.h, probably because the RTTI registration the old helper did now needs it in this header; that still needs a check. Every other fixture that used the old include or the inline lists has to move over too. The tests should still skip when a variable is missing and connect the same way when all are set.